The sources are formatted inconsistently. Some files wrap at a narrower width than others. Some put a short `if` or `for` body on its own line where others keep it on one line. Multi-line conditions and initializer entries break in different places from file to file. As a result, anyone who runs the project's formatter gets large unrelated rewrites, and real changes are buried in whitespace noise during review.

The whole tree, this window-input test file included, should match the formatter's current output, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This test file drifts from the formatter's current output in several places.

- In `each_card`, the `if` with an init-statement wraps its condition after `flex->id() &&` and aligns the continuation far to the right.
- `Window::type` puts its one-statement `for` body on a separate line.
- The scroll loop in the hover test does the same.
- One entry in the Enter-key test table ends with `}, true},` on a single line.
- `Window::frame` is a one-line function holding a lambda.

None of these are wrong, but they are not what the formatter produces now. The neighbouring files show the same drift, with different wrapping widths and split one-line statements.

I will run the formatter over the affected files and accept its output, rather than hand-editing. Fixing this one file by hand would only move the inconsistency elsewhere. Bending the style to match whatever each file currently does would keep two styles alive. The result goes in both directions:

- Some constructs collapse. The short loop bodies in `type` and the scroll loop move up onto the `for` line.
- Others expand. The `frame` body moves onto its own line, probably because of how the formatter handles the lambda argument. The `true` in the test table gets a line of its own. The `if` init-statement breaks after the semicolon, with the condition on the next line.

I should not fight these individual choices. The goal is a tree the formatter leaves alone.

The main risk is an accidental semantic edit mixed in with whitespace. I will check that every touched construct keeps its tokens:

- the `dynamic_cast` init-statement and its three-part condition in `each_card`;
- the loop bound `i < 10 && w.card_at(pointer) == first` with `ui::Wheel{0, -3}`;
- the exact brace nesting of the test-table entry, where the lambda closes before the `true` flag.

A mis-moved brace in that table would change which field receives `true`.

No new behaviour needs a test. The existing window-input tests and the rest of the suite should pass unchanged. The useful check is to run the formatter again in report-only mode afterwards and confirm it finds nothing left to change, so the tree stays clean from here on.